The C++ sources, tests included, are not formatted consistently. Include blocks are ordered differently from file to file. Some lines run well past the width the rest of the code keeps to. Some `if`/`else` bodies sit on the same line as their condition while others do not. Aligned initializer tables are padded by hand.

I want the whole tree, this affix-tagging test among it, to follow one mechanical formatting style so that diffs stop carrying whitespace noise. Nothing should change in behaviour, and every test should still pass as it does now.

This test file currently groups its headers by hand. The project headers AffixRootTagger.h, Morphology.h and TableLexicon.h come first. gtest follows alone in its own block, then a separate block of standard headers. Other files have the same problem the other way round: DiskFileSystem.h sits before catalogue headers, and WordBase.h sits after support headers. Within each file the code also mixes styles. The `has(id)` branch in PrecisionAndRecallPerFamily puts both the `if` and the `else` body, a comma expression, on single lines. The `has` lambda in RuleTagsFollowTheSpellingChange runs past the width the rest of the file keeps to. The `families` initializer is padded with extra spaces so that its columns line up.

I am not going to tidy each file by hand. I will apply one formatter configuration across the project. Angle-bracket headers become a single alphabetical block, which puts gtest between fstream and iomanip, and quoted headers form a sorted block after it. Statements longer than the column limit get wrapped. `if` bodies that have an `else` move onto their own lines. Table alignment is whatever the tool produces, so the `families` padding shrinks to match the new widths. A hand pass would drift again, while a tool-driven style can be reapplied and checked.

The risky spots are places where formatting could touch meaning. Moving headers between groups only works if each header stands on its own, so I need to confirm nothing relies on gtest or a project header being seen first. The comma expression in the `else` branch keeps its single-statement scope when wrapped, because `++f.falseNegatives` and the `push_back` still form one expression statement. String concatenations that are split across lines keep their operator order. No new test is needed. The existing gold-set precision/recall test and the Morphology tests must still pass unchanged, and a formatting check could guard against regressions.